The end-to-end tests each build the launched program's environment by hand: offscreen Qt, a virtual camera, private config, data and temp directories, the C locale and the source tree's data. These copies can drift apart. Every test should get one shared, identical setup, with only the camera scene differing.

The remote console test, like the watch and mail tests, starts from the system environment. It then inserts QT_QPA_PLATFORM=offscreen, ORVANTIX_VIRTUAL_CAMERA, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP, LC_ALL=C and ORVANTIX_DATA_DIR, each written out again. Across the tests only the camera scene string differs among these seven ("scene:60,1" here), though the mail test also sets a camera size. So I'm moving this into the shared test support next to Discover and TelnetSession. It becomes one function that takes the camera spec and the three directories and returns the QProcessEnvironment. The header needs the QProcessEnvironment include.

It returns the environment by value, not a fixed object, so a caller can still add to it. The mail test relies on that: it inserts ORVANTIX_VIRTUAL_CAMERA_SIZE after the call. In this test the setter process and the launched program share that one env, so nothing about how they are started changes. The variables and their values stay exactly as they were, so the existing end-to-end tests passing unchanged is what pins the refactor down.